When a second copy of the app is launched and hands its arguments to the running instance, the second process lingers before exiting instead of quitting right after delivering the message. The first instance never hangs up, so the launcher sits idle for no benefit. The hand-over should return as soon as the message is written. The receiving side should also be trimmed to the simple case of one message per connection.

Today handOver writes the serialized QStringList, waits for the bytes to go out, then calls disconnectFromServer and, if the socket is not yet unconnected, blocks in waitForDisconnected for up to handOverMs. The receiving SingleInstance only deletes a peer when it sees disconnected and never closes the connection itself. So that last wait probably runs close to the full timeout on every launch, and it adds nothing because the data is already flushed. I keep waitForBytesWritten and note why: nothing runs an event loop afterwards that would send buffered data later. Then I return and let the socket be torn down.

On the server side I make the code match the protocol, where each client sends exactly one message. read does a single transactional read and emits received only if commitTransaction succeeds, so a partial message waits for the next readyRead. accept just wires up readyRead and disconnected, without the eager read. claim connects newConnection before calling listen and no longer branches on listen's result, which still returns true either way. The defaulted destructor goes, so the header declaration has to go as well. A test should check that a second launch returns promptly with its message delivered, that a message split across reads is still emitted once complete, and whether data arriving together with the connection still raises readyRead now that accept does not read.